Today, open session windows never notice serial or terminal ports that are plugged in or unplugged while the application runs. Their port menus go stale, and the port list window does not report which ports came or went. On Linux, the application should pick up hot-plugged ports as they happen.

In main() I build the ApplicationDelegate from QtDialogs, SystemPortRegistry and a SleepingPause, so it has nothing that watches for device changes. Ports are enumerated only when something asks for them. The delegate is gaining an optional fourth constructor argument: a std::unique_ptr<PortWatch> that supplies hot-plug hints to its port monitor. It defaults to null, meaning the monitor enumerates only when triggered. That default keeps existing callers and tests working. The real executable must pass a LinuxPortWatch, though, or hot-plug never happens outside tests. So main() includes the LinuxPortWatch header and <memory>, and passes std::make_unique<LinuxPortWatch>() in place.

The delegate owns the watch and starts notification in its constructor, which runs before awakeFromNib(). Wrapping the dialogs and pause for gating happens inside the delegate, so main() passes the plain services as before. The new hot-plug test starts the application the way main() does, pointing at an empty device folder of its own. It should check that links appearing and vanishing rebuild every session's pop-ups, raise the "disappeared" alerts, and write the added and removed blocks to the port list.